The JVM launch tests cover only part of what the launcher passes to the Java side. They check the general layout of main's arguments. They do not check the leading values taken from the application type, the error and debug log settings and the runtime flag. They do not check that the program token is the launcher's own path, or that -Xmx64m shows up only when user JVM options are allowed. They also miss the first-run hook for kind 'k', the Java exception text on failures, and the temp directory at the front of the class path. The tests should cover all of these so that regressions are caught.

Today MainArgumentLayout pulls every "NewString " entry out of the trace and checks that the first five are "false", "com.example.App", "", "" and "false". It then checks that everything from index 6 on is the fixed arguments followed by the user arguments. Index 5 is never checked, even though it should hold the launcher's own path. Each row has an allowJ field that decides whether user JVM options are honoured, but the test never confirms that -Xmx64m lands among the "option " entries only when allowJ is "1". I'll add both checks to the existing loop. The path is compared through windowsPath(launcher.exe), because the launcher reports it in Windows form.

The five leading arguments are only checked in their default state. I'll add a LeadingArguments test that sets ExecutableType, both log-wanted flags, the two log file names and RuntimeFlag to "1" or to the file names. It expects "true", the class name, two absolute paths and "true", with exactly six strings in total. The error log name is relative with a subdirectory ("logs\err.log"), so the launcher probably resolves it against some base directory. I don't want to tie the test to that base, so I'll only check that the lowercased value ends with the expected suffix and has a drive colon at index 1. Lowercasing avoids spurious failures from drive-letter or directory case.

Kind 'k' has a first-run hook. The launcher calls a static boolean method firstRun on com/korvalith/runtime/FirstRun, but only while a marker file exists under .korvalith/firstrun next to the launcher. If the hook returns false, the launch ends without calling main and the exit code is still 0. A three-row table covers this: no marker, so no hook call and main runs; marker with true, so both are called; marker with false, so the hook is called and main is not. Every row should still reach DestroyJavaVM. The scripted fake JVM needs the class and method declared, plus a "firstrun" line giving the answer. Each row removes the marker first so that leftovers from an earlier row don't affect it. If the fake JVM does not yet understand that script line or trace CallStaticBooleanMethod that way, the fake needs extending too, and I still need to check that.

In FailuresEndWithTheirMessages every row already checks the log line and that the message appears exactly once. When the failing call is ExceptionDescribe, the Java exception's own text, "scripted failure", should reach stderr exactly once. For any other failing call it should not appear at all. I'll make the expected count depend on row.lastCall.

ExtractedJarsBeforeZips checks that extracted jars come before zips in the class path. It never checks where the class path starts. The launcher passes its temp directory as -Dvexal.tempDir=, and the class path should begin with ";" followed by that directory. I'll take the value by stripping the 16-character prefix and assert that the class path option starts with "-Djava.class.path=;" plus that value. This is a stronger check than looking for the directory anywhere in the string.

All of this is test-side. The open question is whether the launcher and the fake JVM already behave this way. If the leading-argument mapping, the first-run marker check or the description of exceptions to stderr is missing, the launcher needs matching changes. The tests above pin those behaviours.